Reloading a long chat room is slower than it needs to be. Each row's height check reads that message's failed state, which touches every message in the list, even though almost no entries are ever failed. A reload should skip that per-row read when no entry the room marked failed is still failed. Failed rows must still size correctly.

Right now rowHeight compares each cached height record against message->isFailed(), so every reload reads the state of every listed message. Only the room itself sets entries failed: failDroppedSend, and onOwnMessageAnswer when a send fails. Copies from the server can simply be reset to not failed in addChatList. So I can route every marking through one member function, markFailed, and keep the marked entries as weak_ptrs in failed_. When that list is empty, rowHeight treats the row as not failed without reading the message. A plain counter would drift when entries are replaced or freed. Weak pointers let pruneFailed drop entries that have expired or are no longer failed.

I prune at row 0, since a reload asks from the top. I also prune after every mark, so clearing a failed state drops that entry from the list. Two entries can leave the list: cancelFailedChat erases one, and onNotiChat replaces one. Both need forgetFailed so a stale entry doesn't keep the list non-empty. A test should pin three things. A failed send still gets its failed height. After a resend succeeds, rows compute as not failed. A cancelled failed entry no longer counts.